In the day editing dialog, a press that is refused (for example because the day is invalid) leaves the entry and exit groups marked as holding a time. If the user then empties those fields and presses again, the emptied entry comes back as a midnight event, or an exit alone is accepted. Emptied fields should count as no time at every press.

Inside DayEdit, each Group carries a given flag that says whether its fields hold a time. readGroup sets it when it finds a non-empty field, but it never clears it. The group survives from one press of the first button to the next while the dialog stays open, and the comment on it says only the order checks clear the marks. So after a refused press, such as an entry of 7:0:0 with day 32, given stays true for the entry. If the user then empties the entry, the zero seconds read back are probably taken as a real time of midnight. This happens because given still says a time was given, even though every text was skipped. The fix is to reset given at the start of readGroup, so it reflects the fields as they are at this press. changed must still persist across presses, so I cannot reset both. I will split the comment: given is per-press, while changed keeps its note about the order checks.

The test should script a refused press with a time in the entry and day 32, and expect the day question followed by "Niepoprawna data". It should then set the day to 10, empty the entry, and expect the ExitWithoutEntry refusal. Finally it should empty the exit too and expect the dialog to close with no prompts. The events for that day should be the original 08:00 and 16:00 pair, and the undo kind should be UndoDeleteOne.